The drive-kind lookup that builds the sysfs block-device path is wrapped differently from how the project's formatter lays it out, so a format check over the file would flag it. Reflow that statement to match the project style, with no change in behaviour.

In `SystemDrives::GetDriveKind` the code stats the nearest existing ancestor of the path. It then builds `/sys/dev/block/<major>:<minor>` from `st.st_dev` and resolves it with `realpath`. If the stat or the resolve fails, it falls back to `DriveKind::kFixed`. The concatenation that makes `link` is currently broken after the first `":"`, with the second `std::to_string(minor(...))` aligned under the first operand. The files going in alongside this one use longer lines, so the column limit is probably wider than this wrapping assumes. With that limit, the formatter prefers to break right after the `=` and keep the whole expression on one continuation line.

So I only move the line break. The string pieces, their order and the `major`/`minor` calls stay exactly as they are. The resulting path is byte-for-byte the same, and the fallbacks for tmpfs, overlay and nfs are untouched. No new test is needed. The existing build and tests, plus a clean run of the formatter over the file, are enough to confirm it.